When the card-settings question ("use the card's settings or keep the program's?") comes up while a send is running, the message box opens wherever Qt puts it by default, which is usually over the middle of the main window. It covers the list of signs the operator is watching and can sit on top of the send's progress window. The question should instead appear next to the progress window: below it if there is room, otherwise above, to the right or to the left. It must stay on screen and must never hide the progress window.

Today AskUseCardSettings builds a QMessageBox with "Use the card's" as the default button and "Keep the program's" as the escape button, then hands it straight to runBox, which installs TClosingKeyGuard and calls exec(). No position is set anywhere, so Qt centres the box on its parent or the screen. During a send that is exactly where the operator's sign list and often the progress form are. The progress window is a separate top-level widget, and its object name is either "FleetProgressForm" or "SndProgressForm" depending on the kind of send.

I'll write a small helper that runs before runBox. It searches QApplication::topLevelWidgets() for a visible widget with one of those two names. If none is found, or it has no screen, the box keeps its default placement. Otherwise I call adjustSize() and try four positions in order: centred below the progress window, centred above it, to its right, and to its left, each with a small gap. The box's frame isn't known until it is shown, so I reserve roughly a title bar's height on top of the box's client height. For each candidate I clamp the left edge into the available screen width, since a sideways shift does no harm. I accept the first candidate that fits inside availableGeometry and doesn't intersect the progress frame. If none fits, I don't move the box. I'd rather use object names than pass a pointer through the prompts interface, because that interface is shared with TRecordingPrompts for tests.

A test should raise the question mid-send while a progress form is visible. The recording prompts' onCardAsked hook is where the test could check the layout. It should then assert that the box does not overlap the progress frame and lies within the screen. The edge cases to pin down are a progress window near the bottom of the screen, which should push the box above it, and the case with no progress window, where the box stays where Qt puts it.